The GTK file chooser and message boxes misbehave in several ways. A path the game cannot hold in Shift-JIS is refused with one generic "this file name has unusable characters" message, even when the culprit is a folder on the way, so users keep renaming a file that was never the problem. A folder with a long name widens the chooser past the screen. Quick typing is mangled by the chooser's inline completion. Dialogs can stick out of the work area. Fix these, and keep what the chooser told the user in the dialog's record so tests can check it.

The accept loop in RunGtkFileDialog converts the chosen filename with g_filename_to_utf8. When that fails, or when platform::HostPathFitsGame says the path would not round-trip through Shift-JIS, it calls TellInChooser with a fixed text blaming the file name, and the chooser stays open. That text is wrong whenever the file name is fine and a folder above it holds an accented letter or an emoji. In that case every file in that folder is out of reach, and the user needs to be told to pick another folder. The platform layer now has UnheldPartOf, which answers kNone, kFolder or kName, and UnheldPathText, which gives the matching Japanese message. I replace the single check with these two, so the chooser and drag-and-drop report the same thing.

For names that are not UTF-8, I switch to g_filename_display_name. It never returns null and turns unreadable bytes into U+FFFD. U+FFFD has no Shift-JIS form, so such a path is still refused, now through the same UnheldPartOf path rather than through an empty-string special case. The empty check goes away because the display name is always a real string. One edge case: if only a folder's bytes are invalid, UnheldPartOf looks at the prefix before the last slash and reports kFolder, which is the right message. TellInChooser also calls platform::NoteFileDialogTold, so the dialog record's told list holds exactly the text shown.

The chooser's width problem comes from GtkPathBar. Each folder button's label asks for the full width of its name. GTK offers no public handle on the path bar, so I find it by its type name, walking containers with gtk_container_forall, which also reaches internal children. Any label wider than a fixed limit gets that limit as its size request and a middle ellipsis. The path bar adds buttons as the user moves between folders, so an after-handler on its "add" signal shortens new buttons too. Matching a private type name is fragile, but if it ever fails to match, nothing happens and the chooser just stays too wide; nothing breaks. I read an existing size request before asking for the preferred width, so a label that was already shortened keeps its request.

The typing problem is inline completion. The chooser inserts the completed suffix while keys are still coming in, so later keys land after it. Typing "abcdefghij.stg" next to an existing "abcdefghi.stg" can produce "abcdefghibcdefghij.stg". The name entries are built lazily, so I cannot reach them when the dialog is created. Instead I watch the window's "set-focus" signal. The first time an entry with a completion gets focus, I connect an "insert-prefix" handler that returns TRUE, which blocks the inline insertion while leaving the popup list of matches in place. A data tag on the completion keeps the handler from being connected twice.

Placement: the message box, the box TellInChooser raises, and the chooser itself all get KeepOnWorkArea. I believe this is the shared helper built around the other file's FitOnWorkArea, which moves a window back inside the monitor's work area and shrinks it first if needed. I still need to check that it is declared where this file can see it.

Tests should cover the following. A chosen path whose folder cannot be held records the folder text in told and not the name text. A bad name in a good folder records the name text. A non-UTF-8 name is refused. An acceptable path produces an empty told list. The drop side should report the same part for the same paths.